Wildcard matching of names gives wrong answers when the name itself contains a literal "*". For example, the pattern "*a" fails to match the name "*ba". Pattern stars should always act as wildcards, whatever characters the name contains.

`cmd_wildcard_match` walks the pattern and name greedily, keeping one back-tracking point. The literal comparison comes first: `pattern[p] == '?'` or `lower(pattern[p]) == lower(name[n])`. When the pattern holds a '*' and the name holds a '*' at the same position, that comparison succeeds. Both are consumed as an ordinary character pair, and `star` and `resume` are never recorded. Any later mismatch then has no star to fall back to. So "*a" against "*ba" returns false, even though the star should swallow "*b".

The fix is to check for a pattern '*' before the literal and '?' case. That way a pattern star always becomes the back-tracking point, no matter what the name holds. I'm keeping the single greedy loop rather than adding an escape syntax or special-casing '*' inside the equality test. The ordering alone fixes it, and the other branches, '?' handling and case folding stay unchanged. Tests should cover "*a" against "*ba" (true), "a*" against "a*x" (true), and a pattern without wildcards against a name containing '*', which still needs an exact match. They should also confirm that ordinary cases such as "?" and case-insensitive matching still behave the same.